The year-end closing report reads its summary only after the run, so figures that depend on the state before the run cannot be known. The summary lines also differ between the command line, the rehearsal and the report. Callers that already took their figures before the run should be able to hand that summary to the report, so every summary agrees.

Today leerInforme and escribirInformeCierre take the engine state and the rehearsal flag, and escribirInformeCierre also a folder. The summary they print is probably rebuilt after the run alone, through ResumenCierre::trasCierre. That can only estimate what the closing year's database held, because by then the run has archived the leavers. The command line and the rehearsal take their figures before the run, so their totals can differ from the report's. I'll add an optional const ResumenCierre* to both functions, defaulting to nullptr. Existing callers keep compiling and keep the after-the-run path, and a caller that has the real summary passes it through. I prefer a pointer to an overload because it keeps one code path and makes "no summary" explicit.

Alongside this, the report's table should come from ResumenCierre::lineas so all three summaries share the same labels and order. The anticipated enrolments go in after the archived-leavers line. The local row counter moves to contarFilas. A test should check that a passed summary's figures appear in the report unchanged, and that without one the numbers match trasCierre.